History charts have no way to show a day that has no reading. Such a day should appear as a visible break in the line, not be bridged from its neighbours. If the newest day has no reading, the headline value should show "—" rather than a number.

Today HistoryChart::points holds (ms since 1970, value) pairs, oldest first, and the card draws them as one continuous line. Nothing can mark a missing day, so a day with no reading is either dropped or given a made-up value. I want a NaN value to mean "no reading here". That needs no extra field and keeps one ordered list. The header comments for points and latest() should spell this out. latest() has to return "—" when the newest point is NaN, so its implementation needs a look too.

The card splits the points into runs at each NaN and draws each run as its own line series. The first and last timestamps still come from every point, so a gap at either end keeps its place on the x axis. A lone day between two gaps draws no line, so it gets a dot. Tests should check the run splitting, the dots for lone days, and the "—" output.